If lumivex hits an unhandled exception anywhere during startup, headless processing or the window program, it dies without any useful report. It should exit cleanly with a diagnostic that names the program, the same way the lenticor and ridgecal programs will behave.

Right now `main` does everything inline. It silences the TIFF global handlers, installs the FreeImage message handler, parses the command line, and then returns from either `runHeadlessProcess` or `runWindowProgram`. Nothing catches an exception coming out of any of these, so an error thrown in parsing, image I/O or Qt setup ends up at the runtime's terminate handling. Lenticor and ridgecal are getting the same treatment from a shared `platform::runGuarded` helper in `platform/guarded_main.h`, so I'll use it here too rather than write a local try/catch.

I'm moving the current body unchanged into a `run(argc, argv)` function in an anonymous namespace. `main` then just calls `runGuarded("lumivex", ...)` with a lambda that captures by reference. Keeping the body separate keeps its early returns readable, and I avoid putting the whole thing inside a lambda the way ridgecal does. Normal return codes, including the help and error paths, should pass through untouched.

A test should check three things: a thrown exception gives a nonzero exit plus a message naming lumivex, `--headless` still returns the headless result, and ordinary exits still return their original codes.